The package database code still prints through process-wide state. openRepository takes a quiet flag that it stores in the shared installer state, and writePackageMeta reports write failures into the shared message list. As a result, callers and tests cannot give these routines an output of their own or capture their messages in isolation. The wanted outcome is that these routines write to a console the caller supplies. Separately, other code needs a public way to ask where an entry of a record's files lives on flash.

Today openRepository(state, quiet, arch) stores quiet and arch in state, loads the installed packages and may print the "could not open repo" warning. writePackageMeta(record, manifest) stages version, deps, provides, conflicts, bundle, the file list and the state files. On any failure it calls reportWriteFailure(record, ...), which probably appends to InstallerState's messages. That is why the writer tests have a takeMessages helper that swaps the process-wide list empty. The root cause is that printing depends on a singleton instead of a passed-in object.

I'll pass a Console& as the first argument. writePackageMeta forwards it to reportWriteFailure and to the file-list writer, so writeFileList gains the parameter too. openRepository takes the Console in place of quiet, so quiet is no longer stored in state. The header comment must say only arch is stored. The header needs to include console/console.h. I prefer passing the console explicitly over keeping a global that callers reset. With an explicit console, a test builds a Console over a StringSink and reads console.messages directly.

stagePackageRemoval already maps file entries to flash paths through flashPathOf. Install code elsewhere probably needs the same mapping, so I'll expose installedFilePath as a thin wrapper around flashPathOf. It keeps the rule stated once: an entry beginning with "/flash/" is used as it stands, and any other goes under "/flash". Every caller of openRepository and writePackageMeta still needs a look, and each must now hand in a console. The writer tests need a small helper that runs writePackageMeta on its own console. Those tests should pin down two things: the messages a failed write produces, and that a successful run produces the same files as before.